On the dashboard, the round play button floats over the scrolling cards. Extra room below the last card lets it scroll clear of the button once the page is scrolled to the end. At the top, and anywhere in between, the cards' labels and controls still pass under the button, where they are hidden and cannot be clicked. Nothing belonging to the cards should ever sit under the play button, at any scroll position, at both the default window size and a small one. A test should hold this so it cannot come back.

Today the column inside the scroll area gets a bottom margin of kCardSpace plus FloatingActionButton::kSize. That only pads the end of the content. The scroll viewport still reaches the bottom of the screen, so the button floats over whatever card is passing at the time. Besides the rings' labels, the existing layout test checks only that the last card clears the button when the page is scrolled to the end, which is exactly the case the padding fixes. That is why it stays green while the top of the page is covered.

The fix I want is to keep the scroll area out of the button's strip altogether, not to pad the content more. I'll put the scroll area inside a holder whose layout leaves a bottom band of its own, using a FloatingActionButton band height, and go back to plain kCardSpace margins on the column. Then no scroll position can bring a card under the button. This is sturdier than working out padding from scroll offsets. It also keeps dashboardScroll as the object the tests find, so the existing test still finds its scroll bar.

The new test resizes the host to each parameterised size and opens the dashboard with the shipped quiz. It asserts that the play button is visible and that the scroll bar's maximum is above zero, so that scrolling means something at that size. It then checks both the minimum and the maximum positions. At each one it saves a screenshot, takes the button's on-screen rectangle, and asks the covered-parts helper which labels and controls under dashboardCards lie beneath it. It expects an empty list and reports the scroll position on failure. The screenshot name labels position zero as "top", which assumes the minimum is zero; that is probably always true for a vertical scroll bar. Checking only the two ends is a compromise, but the top is precisely the case the old padding missed.

The WindowSize struct, its stream operator and the two-size list look useful to other layout tests. I'll move them into a shared window-sizes support header, along with a name function for the instantiation, and import WindowSize with a using-declaration here. The local ostream include can then go. The covered-parts helper is shared too, since the bottom-message tests ask the same question about what a floating message covers.